The handlers for the broadening and shift text boxes (Lorentzian percent, the two collisional broadening coefficients, the two collisional shift coefficients, and the Doppler shift) each repeat the same four lines. Each one parses and clamps the typed number, then recomputes widths or shifts if the value was accepted, then returns the text to show. Six near-identical copies make it easy for one to drift, for example by recomputing the wrong thing or forgetting the acceptance check. I want these handlers reduced to a single shared pattern. Their observable behaviour must stay exactly as it is.

Today every one of these handlers does the same thing. It declares a local `accepted` flag and calls `EditNumber` with the text, the stored float, and a lower and upper bound. If the value was accepted it calls either `ComputeWidths` or `ComputeShifts`, and then it returns the string `EditNumber` produced. The handlers differ only in which field they write, the bounds, and which recompute they trigger. `TxtLorentzian_Change` uses 0 to 100. The collisional broadening and shift handlers use 0 to `kNoUpperLimit`. `TxtDopplerShift_Change` uses -300000 to 300000. The Lorentzian and both broadening boxes go to `ComputeWidths`, and the two shift coefficients and the Doppler shift go to `ComputeShifts`.

I'll write one file-local helper, `EditAndRecompute`, in an anonymous namespace. It takes the app, the text, the stored field by reference, the bounds, and a pointer to the recompute function. It does the flag, the call and the conditional recompute once. Both `ComputeWidths` and `ComputeShifts` take `AppState&`, so they probably decay cleanly to `void (*)(AppState&)`. A plain function pointer is enough, and `std::function` or a template adds nothing here. I considered changing `EditNumber` itself to take an optional callback. But `EditNumber` is also used by handlers that don't recompute, or that do something else, like `TxtResolution_Change` and `TxtDelay_Change`. I'd rather not touch its contract, so the helper stays local and the public handler signatures don't change.

The details to keep exact are the bounds and the pairing of each box with its recompute. A mistake there would silently change behaviour: negative Doppler shifts are allowed, and the other fields start at zero. The recompute must run only when `accepted` is true, so a rejected or partial entry, such as an empty box or a lone minus sign mid-typing, must still leave widths and shifts untouched. The helper must also return exactly the string `EditNumber` gives back.

No callers need to change. The existing shift tests, such as the Doppler and collisional shift direction test, should keep passing unchanged. A useful extra test would type into each of the six boxes. It should check that a value inside the range updates the field and the derived widths or shifts. It should check that an out-of-range or unparsable value leaves them as they were.